Some host records in this file are declared without being cleared before the host reads them. IsWindowWithTurnedSide, for example, hands a partly filled library part record to the host. A host answer is also dropped without a word when an old point marker cannot be deleted. Every record should be cleared before use, and every ignored host answer should say why ignoring it is acceptable.

In IsWindowWithTurnedSide, API_LibPart is declared plainly. Only index is set before HostGetLibraryPart, so the host sees whatever else the stack held in the other fields. I want it built with ClearedRecord<API_LibPart>(), the way the marker element in CheckOpeningHostWall already is and the way the other files now build their records. A brace initializer would work for simple aggregates, but using one helper everywhere keeps the codebase consistent.

In CheckOpeningHostWall, the result of ForceDeleteElement is silently discarded. That should probably become an explicit IgnoreHostAnswer with a comment, matching the GuardObject case elsewhere. The reason it is acceptable is that a surviving marker is only a leftover drawing, and the discarded point is forgotten either way. I also break the long if onto two lines. A test could check that a library part lookup with only the index set returns the expected version, and that a failed marker delete does not disturb the measured state.